Programs are supposed to end with status 0 whenever they get SIGINT, SIGQUIT, SIGHUP or SIGTERM, but a signal arriving during start-up can still kill them outright, make them exit with a failure status, or leave them running. Nothing in the tests checks this. We want a test helper that runs a program repeatedly and hits it with each of these signals at several points in its start-up, then reports every run that did not end cleanly in time. Starting a child should also report a missing program or a bad working directory as a failure straight away.

Right now `child_start` forks, sets up stderr capture, environment and working directory in the child, and calls `execv`. The parent returns as soon as `fork` succeeds. At that point the child may still be running our test code. A `kill` sent immediately would reach that copy of the test process, not the program under test, so a test that wants to signal "at the very start" can't tell whose start it is hitting. A failed `chdir` or `execv` also only shows up much later, as exit status 126 or 127, and by then it looks like the program misbehaved.

To fix this I'll make `child_start` wait until the exec has happened. The usual way is a second pipe created with `O_CLOEXEC`. The child closes the read end, and a successful exec closes the write end for it. On failure, either at `chdir` or after `execv` returns, the child writes one byte before `_exit`. The parent closes its write end and reads once, retrying on `EINTR`. A result of zero means end of file, so the exec worked. Anything else, a byte or a read error, means failure. In that case the parent closes the stderr pipe, reaps the child with `waitpid` and returns -1. The header comment then needs to say the function returns once exec is done.

Next, the test needs to know when the program first handles a stop signal. That moment matters because before it, the default action just kills the process, and nothing the program does can change that. Waiting for a line on stderr with `child_wait_for` doesn't fit: the program would have to print exactly when it installs its handler, and that output would be a test-only artifact. A fixed sleep would skip the earliest and most interesting window. Instead I'll read the `SigCgt:` line from `/proc/PID/status`, parse it as a hex mask, and poll it with no pause until any of the four signal bits is set or the deadline passes. Busy-polling costs some CPU, but it catches the handler's arrival as closely as this approach can. If the status file can't be read, the mask comes back as 0 and the loop just runs until the timeout.

`stop_signals_during_startup` then loops over the four signals and the delays 0, 2, 10, 50 and 200 ms, twenty runs in all. Each run starts the program, waits up to 10000 ms for a handler, sleeps for the delay if it is non-zero, sends the signal and calls `child_wait_exit` with the caller's timeout. The signal is sent even when no handler showed up, so the child always gets reaped. Each failure becomes one line naming the run: did not start, never handled a stop signal, still running after the timeout, killed by a signal, or a non-zero exit status with the first 200 characters of stderr. An empty string means every run passed.

A few edge cases. If a program dies before installing handlers, its `/proc` entry probably stays readable as a zombie with an empty caught mask. The poll would then spin until the timeout, and the run would be reported as never handling a signal, which is the right verdict. "Never handled" and an exit-status failure can both appear for the same run, and that is fine. The helper also relies on the programs installing their handlers first thing in `main`, as the new exit-signal code is meant to ensure. Otherwise SDL's own handlers or the default actions would decide the outcome.

Tests should pin down several things. Each program started through this helper should produce an empty failure string. `child_start` should return -1 for a path that does not exist and for a `cwd` that cannot be entered, with no zombie left behind. A program that ignores stop signals should yield "never handled" lines.